The connection wrapper is tied to the program's own schema: opening checks the file's version against the program's constant, and making a new database or copying one means working with raw SQLite handles elsewhere. The wrapper should open any of our SQLite files, with the version check left to the caller. It should also make a new empty file and write a consistent copy of an open database. That keeps SQLite's handling in one place.

Today Connection::Open always compares PRAGMA user_version with kSchemaVersion, so the platform layer includes data/schema.h and cannot open a file that is not the program's. CreateDatabase bypasses Connection entirely. It opens with SQLITE_OPEN_CREATE, sets only journal_mode, and binds the login by hand with its own fail helper, so its settings drift from those of Open. I'll make the version an optional parameter of Open: the layer that knows the schema passes it, and other callers pass nothing. I'll move the extended codes, busy timeout and pragmas into one configure helper, so Create and Open set up a handle the same way. Create refuses an existing path, and if any step fails it removes both the file and its "-journal". CreateDatabase then uses Transaction, Execute and QueryValue. On failure it drops the connection before deleting the file.

BackupTo uses SQLite's online back-up API so the copy stays consistent while the database is in use. It writes to a file beside the target and renames it into place only when the copy succeeds, so a failure leaves the original untouched and no partial file remains. Tests should pin down that a missing file or a wrong version raises a DbError without showing a box, and that creating over an existing file is refused.